Right now, starting the program opens only an empty main window with a hard-coded title. Nothing of the real application runs: no session, no connection step, no report preview. Startup should open the real main window maximized, with the program's title and its session, and the program should end when that window's close is accepted.

Today main builds a plain QApplication, sets a literal application name, and shows a bare QMainWindow titled "Opis Struktur danych". The real pieces exist now: a session type, a home-directory lookup, ui::MainWindow, the report preview, and an application title in core::Formats. So main should wire them up instead. I create a data::Session, set its homeDir from data::homeDir(), and hand it to ui::MainWindow, which starts the connection step when first shown. I install the report preview on that window. I use ui::Application, probably for the error display, and take the name from core::kAppTitle.

Other windows may still be open when the user finishes. Relying on quit-on-last-window-closed would leave the program running, so I connect MainWindow::programEnding to QCoreApplication::quit. The connection is queued so that quitting happens after the close handling returns. A test should check that programEnding is emitted only when confirmClose accepts the close.